Creating a blank texture is slower than it needs to be. The scratch buffer of zeros that gets uploaded is written in full before the upload, and for large textures such as the 4 MB capture texture that costs page faults on every page. Blank textures should be created without that extra write.

Right now make_blank_texture calls blank_texture_bytes to get byte_count and returns early if that fails. It then allocates scratch with a nothrow, value-initialised new unsigned char[byte_count](). The value-initialisation writes zeros over the whole buffer. For large allocations the allocator probably hands back fresh pages that the kernel has already zeroed, so that write does nothing useful except fault in every page before glTexImage reads them. Switching to std::calloc keeps the zero guarantee and lets the allocator skip the memset when the memory is fresh. I hold the result in a unique_ptr with std::free as the deleter, include cstdlib, and drop the include of new, which the new code no longer uses.

I ask calloc for 1 byte when byte_count is 0, so a null return always means failure and never an implementation-defined empty result. The existing early return on nullptr stays the same. A test should confirm that the uploaded texture is still all zeros and that a zero-size request still creates a texture.